When a download or upload run finishes, the transfer log only holds each file's own line. Nothing sums up the run as a whole, so after a batch the user cannot tell at a glance how many files arrived, how many failed, how much data moved, how long it took or how fast it went. Each download or upload run should end with one summary line giving all of that.

Today TransferStatus counts finished files only in m_filesDone, and that count includes partial or failed files. finishFile() takes no argument, so the status never learns whether a file arrived whole. It keeps no byte total and no run clock. The count of completed files has to come from the callers, since only they get the result of DownloadFile or UploadFile. So finishFile gains a boolean, and the status keeps separate transferred and failed counters. It also keeps a byte sum for whole files and a QElapsedTimer that starts in the constructor. For bytes I add qMax(m_done, m_total). Progress reports are throttled, so the last m_done can fall short. With an unknown total of -1 this still takes m_done, which fits. I guard the average speed against zero elapsed time, and the duration goes through formatDuration in seconds.

Every caller of finishFile has to pass the result. That means DownloadEngine's downloadAndReport, UploadEngine's selection loop, and both RenamingTransfer paths. Each run then writes the summary through a new TransferEngine helper, in black, because the per-file lines already carry the colour. The line text needs a TRANSFER_SUMMARY entry in the text table, which I should check and add. In downloadAs the status must outlive the inner scope so the summary can follow the OK or failure line. The test should pin down that a single download yields three lines and that the last starts with the summary prefix showing one file done and none failed.